When the server approves a card payment with "success" (in any letter case), the payment is still treated as a decline, because only an "AUTH" code counts as an approval. This turns real approvals into declines and leaves charged payments nobody takes back. A "success" code should approve exactly as "auth" does. The POS should also still see AUTH as the approving code, so that a later failure still reverses it.

Right now v_state_cardsend_end sets the outcome to APPROVED only when the code iequals "AUTH". A send state of APPROVED with any other code falls through to DECLINED, and the comment says so on purpose. The send step, though, already counts "success" as answered: the fuzzer's copy of it treats "success" or "auth" as an APPROVED send state. So a "success" answer ends up SUCCESS-less, with a DECLINED outcome, and nothing later cancels the charge. My fix is to decide approval in one shared predicate, v_trevala_code_approves, and not re-spell it here. The send's rule and the take-back confirmation already live in trevala_send, so keeping the rule there keeps all of them in step.

The POS reads approval by "AUTH", and v_txn_set_result turns AUTH into DENY when a later step fails. So on approval I set reply "code" to "AUTH" whatever word the server used. Tests should cover SUCCESS, success and Auth as approved, each with the ttid, AUTH in the reply and V_RETRY_NO. They should cover SUCCESSFUL as a decline. The fuzzer should check that SUCCESS always comes with an AUTH reply.